Our POSIX layer hands out kernel handles (files and the like) that are the objects' own addresses. After a handle is closed and the memory is reused, a stale copy can name an unrelated object. Memory failures while registering or looking up a handle throw out of functions that sit behind a C-style Windows API, where nothing can catch them. I want stale, foreign or repeated handles refused cleanly, and a close that races with a call using the handle to wait until that call finishes. Out-of-memory should surface as an error result with ERROR_NOT_ENOUGH_MEMORY, never as an exception.

Today Register moves the object into a shared_ptr, uses its raw address as the HANDLE, and stores it in an unordered_map behind a mutex. The map lives in a registry that is heap-allocated on first use and never freed. Lookup copies the shared_ptr out. Close erases the entry and lets the last user free the object. Because the key is the address, a handle kept after Close can match a new object at the same place. Worse, the map's emplace and the shared_ptr's control block can both throw bad_alloc, and none of these functions is noexcept.

I am moving to a KernelTable, g_kernels, that lives as a plain global. It is zero-initialised, and its destructor does nothing, so handles stay valid while other statics are torn down, without the lazy new. Register becomes noexcept. It asks the table to Add the raw pointer. On a null result it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr with the unique_ptr still owning the object. Only on success does it release ownership. Close just delegates to the table. I keep Lookup's shared_ptr signature so callers don't change. Inside, it holds a KernelTable::Use in a small Hold block allocated with nothrow new, and returns an aliasing shared_ptr that owns the Hold but points at the object. The Use therefore lasts exactly as long as the caller's pointer, which is what keeps a concurrently closed object alive until the call ends.

Edge cases in Lookup: if the Hold allocation fails or the Use is empty, I delete the Hold (delete of null is fine) and return null. Building the shared_ptr can still throw for its control block. I wrap it in NoThrow, and shared_ptr's constructor deletes the Hold when it throws, so nothing leaks.

Callers need a look. OpenNative must allocate FileObject with nothrow, close the fd if that fails, and map a null from Register to INVALID_HANDLE_VALUE. CreateFileA/W and GetFileAttributesA/W build strings, so they go inside NoThrow too. Tests should pin down four things: a closed handle no longer resolves even after a new object is registered; a second Close returns false; an object found by Lookup survives a Close until the returned pointer drops; and a Register allocation failure yields null with ERROR_NOT_ENOUGH_MEMORY.